The typing engine's scrolling rules spell out the same screen geometry in several places: the row pitch is a class constant in one spot and a bare 600.0 in others, and the number of visible rows is defined separately in two source files. Nothing ties these copies together, so changing the layout risks the paging, line-follow and scroll-back behaviour drifting apart. One shared definition is wanted, with no change in behaviour.

Right now pageFollow, lineFollow and scrollBack each work out the current line's screen row inline as host_.screenTop() / 600.0 + currentLine_, even though TypingEngine already has kLinePitch = 600. Each source file keeps its own private kVisibleRows = 11, and the paging file also holds kPageTwips = 6600. pageFollow and lineFollow return early when the row is at most that limit; scrollBack returns when the row is at or above zero. I am moving the pitch, the last visible row and the page size into one shared geometry header. The row calculation becomes a private const member, screenRow, that divides by the shared pitch, so all three callers use one formula. I prefer this over just reusing TypingEngine::kLinePitch, because the visible-row and page constants do not belong in the class's public interface.

The comparisons must keep their exact forms: <= for the bottom edge and >= 0 for the top. The double division has to stay, because scrollBack relies on fractional rows when less than a line is scrolled away. scrollBack still reads screenTop itself for its partial-line case. Taking kLinePitch out of the class means I need to check any other code that uses TypingEngine::kLinePitch. Tests should pin the boundary rows for paging, for line-follow clamped at the scroll maximum, and for scroll-back at fractional offsets.